Saving the settings dialog is fragile today. The fixed positions follow their persons to their new numbers, but the requirements are written as they still are, so after renumbering they can point at the wrong people. The roster, style and group configuration are also written separately, so a failure partway leaves config.ini half updated. On save, requirements should follow their persons just like fixed positions, and everything should land in the file together or not at all.

Right now, as its comment says, saveSettings writes the roster and the style, moves the fixed positions to their persons' new numbers, and writes the group configuration with the requirements left as they are. Then it renumbers. So a requirement that names a person by number can end up on someone else once the roster changes. On top of that, there are several separate writes, and the old finish helper only syncs one QSettings at a time, so a crash or a failed write between them leaves the file inconsistent.

I'll remap the requirements against `previous` the same way the fixed positions already are. Then I'll put roster, style, groups, fixed positions and requirements into a single ConfigFile::write call, so the file is replaced in one atomic step. The header comment needs to describe that. Tests should cover three things. First, a requirement naming a person who moves keeps pointing at that person. Second, a fixed position whose person left still shows up in droppedFixedPositions. Third, a write that fails or is redirected leaves the old file whole. What happens to a requirement whose person left still needs a look.